When a transfer shows no progress for a while, the progress bar switches to a moving busy bar until the next block arrives. Today that switch always happens after a fixed one second, for every transfer dialog. Some links pause between blocks for longer as a matter of course, so the bar flickers into busy mode for no reason. Other uses, and tests, need a shorter wait. Each transfer dialog should be able to choose its own stall threshold, and the current one-second behaviour should stay unless a dialog asks for something else.

Right now `CTransferHost` inherits the `CDialogHost` constructor, and its `LinkWaitHook` compares the time since `lastProgressMs` against the file-level constant `kStalledMs`, which is 1000. Once the range is known and the bar is not already busy, a wait at or past that value sets `busy` and gives the bar a 0..0 range. Every dialog therefore shares one hard-coded threshold, and nothing can tune it.

The host holds its dialog only as a `CDialog&`, so it cannot read a setting from the transfer dialog by itself. A cast would work, but it would tie the host to one concrete dialog type. I would rather give `CTransferHost` its own constructor that takes the threshold next to the dialog and group, store it in an `int` member, and have the wait hook compare against that member. The constant then goes away. Both places that build a host, `RunStep` and `OnTimer`, pass in the dialog's value. That means `CTransferDialog` needs a member for the threshold, which belongs in its header, plus a way to set it. The default should probably stay at 1000 so that current callers keep today's behaviour. Whether any callers set up these dialogs in a way that needs changing still needs a look.

The member is an `int` compared against a 64-bit difference. The comparison widens cleanly, so it is fine. A threshold of 0 or less makes the first wait after any progress switch to busy, which seems acceptable, but I should decide whether to reject negative values. A test should set a small threshold and check two things: the bar stays determinate before the threshold passes, and it turns busy once the threshold is reached. It should also confirm that the default still gives one second.